Converting a large Lucy index uses far too much memory. The whole Lucy index stays loaded while its converted copy is built next to it, so peak use is roughly twice the index size. Conversion should hold much less of the old index at once, so that big indexes convert without running out of memory.

Today LucyIndex keeps a FolderPtr to the folder it was found in, and every Segment keeps its ix and dat bytes for the whole life of the index. For_Each_Live_Doc is const, so it cannot release anything. convert_lucy_folder opens an Indexer on the same folder and lets open() do the import. Add_Lucy_Index then feeds every document into one SegWriter. As a result, all of Lucy's bytes, the folder holding them and the full new segment are in memory together at the end.

My fix is to make For_Each_Live_Doc non-const and clear each segment's ix, dat and count once its documents are read. I also drop folder_ so the index no longer pins the folder. The Add_Lucy_Index signature, open() and the tests have to follow the constness change. convert_lucy_folder will take the RAMFolder by reference and build into a fresh folder. It resets the loaded folder before the import and resets the LucyIndex after it. Because of that it has to state that `folder` may be null when it throws.

The import writer should also cut a segment every kLucyImportDocs documents, so the output is not built whole in memory. If a damaged record appears midway, the segments already written have to be deleted, so that nothing half-imported stays behind. I then call Optimize to merge everything into one segment once Lucy's data is gone, and lucy_copy gets the same call. Tests should check that the document counts still come out right.